The mark editor and the renderer pass a text mark's print mode and level, and an image mark's transparency, around as bare integers. What each number means lives only in comments such as "0 Solid, 1 Outline, anything else Colouring", and the render code tests things like `printMode == 0`. The raster operation is a plain unsigned code. This makes it easy to mix up a level and a mode, or to pass a meaningless number. Each option should be a distinct, named choice across the editor and the renderer. Mark files must keep storing the same index bytes, and stamping must not change.

Today the editor turns a group of three radio buttons into an index with `levelOf`, which returns 0, 1 or 2 depending on which button is checked. That int goes straight into `TextMarkOptions::printMode`, `level` or `ImageMarkOptions::transparency`. The record type declares an unscoped `PrintModes` enum whose `Solid`, `Outline` and `Colouring` names leak into the whole namespace. `loadFromMark` and `onOk` compare the record's `std::uint8_t PrintMode` against those names. The render side ignores them and compares against literals. Nothing stops a Solid transparency index from being handed over as a print mode.

I am moving the vocabulary into the render header as scoped enums with a `std::uint8_t` base: `PrintMode`, `Level` and `Transparency`. The options structs will hold those types, and `rasterOp` becomes `RasterOp`. The record itself keeps its raw bytes, because they are what the mark file stores. Putting enum-typed fields there would invite trouble on load whenever a file holds an out-of-range byte. So the unscoped `PrintModes` goes away, and the editor converts at the boundary. `levelOf` becomes a small template, `optionOf<Option>`, that builds whichever enum is asked for from the checked button. Keeping a single helper rather than three avoids duplicating the first/second/third logic. Where the editor reads the record, it converts once into a local `PrintMode` and compares against the scoped enumerators. A like conversion, made inline at each comparison, applies in `onOk`. The raster op read from the list item's user data is wrapped in `RasterOp(...)`.

Out-of-range indices need care. A stored print mode of 3 or more is neither Solid nor Outline, so it still falls through to the contrast branch in `textOptions` and `onOk`. In `loadFromMark` it matches none of the three cases and checks no level group, which is what happens today. The alpha helpers only ever compare against Middle or Low, so an unknown value still gets the last option's alpha. I will write that rule into the header comment. The contrast path keeps reading `SelectedIndex` and wraps the result as a `Level`. I should check that this brace conversion compiles cleanly with whatever type `SelectedIndex` returns.

Everything that touches these fields has to follow. That covers `solidAlpha`, `reliefAlpha` and `imageAlpha`, which take the enums, the preview and stamp functions, `RasterOpEntry::code`, and the render bench, which builds options from loop counters. Other callers of `levelOf` or the old enum names probably exist and need a look.

A test should check that each checked button maps to the matching enumerator. It should also check that saving and reloading a mark keeps the same PrintMode, Level and transparency bytes. The alpha helpers should return the same values as before for every index, including one past the end. Finally, a stamped image mark should still copy with the raster op picked in the list.